The Unix test for stopping the display program by a signal puts the program folder together by hand. It copies the executable, the .def files and the language .ini files out of the build directory. Because of that it never checks that the real installed layout is complete, and it never checks that the program writes its settings into its own folder when launched from some other working directory. I want the test to run the program as it is actually installed. That installed folder should hold exactly what the source data folder provides plus the executable, including the advertising subfolder. A signal stop, started from elsewhere, must still leave the same settings file a normal close leaves.

Today StopSignalEndsTheProgramAsClosingItsFrameDoes builds the program folder itself. It reads OMR_BIN_DIR and copies omr_anzeige, every *.def and every Sprache_*.ini into the test directory. It then writes a start ini, opens and closes a frame to get the expected settings file, and launches the real binary offscreen with OMR_REPORT_FIRST_PAINT. Once "first-paint" shows up it sends the stop signal. The hand-picked copy is the weak spot. It tests only the files someone thought to list, so a missing install rule, or a data file the installer forgets (such as the werbung folder), goes unnoticed. The child process also inherits the test's working directory, so a program that resolves its settings relative to the cwd rather than its own location would still pass.

I will have the test run `cmake --install` on the build directory with the test directory as the prefix. The paths come from OMR_CMAKE and OMR_BUILD_DIR, which the build setup has to export to the test, and that still needs wiring elsewhere. The install gets a generous timeout, and I assert exit code 0, printing stderr when it fails. I could keep copying and just add werbung to the list, but then the test would still only confirm my list instead of the install rules.

To pin down what the layout should be, I compare sorted entry listings through a small helper, folderEntries. The install directory should equal the source data folder, found via OMR_SOURCE_DIR, plus omr_anzeige. The installed werbung folder should equal the source werbung folder. CMakeLists.txt and README.md sit in the source tree but are not meant to be installed, so the helper drops them from both sides. One edge case needs a look: the test writes its ini only after the listing comparison. That ordering probably keeps the comparison clean, but anything the fixture creates in dir() beforehand would break the equality.

Finally, I start the child with its working directory set to the filesystem root. If the program wrote settings relative to the cwd it would either fail there or write somewhere else, and the later comparison with the closed frame's settings file would then fail. The test's name and comment change to describe the installed program.